The data test fixture formats query results its own way: values joined by ",", rows by "|", and Null shown as "<Null>". Other test files use a shared row format. Tests should compare query results in that one shared form so expectations read the same everywhere.

Today the fixture's Rows opens a recordset through Query and builds the text itself. It joins values with commas, separates rows with "|", and writes Null as "<Null>". Values that contain commas or pipes can blur the columns. Some test files already include the shared sql_rows support header, so a second format sits beside the shared one. I will make Rows delegate to RowsText(QueryRows(connectionString_, sql)) and include that header in the fixture. The result then joins values with "|", puts each row on its own line ending in a newline, and writes Null as "Null". I am keeping the name Rows so the call sites stay as they are.

The expectations have to follow. A single row becomes "2\n". Multi-row results need "\n" between rows and after the last one. Null cells read "Null". The command, outage and Postgres tests need these updates, and files that included sql_rows.hpp directly can probably drop that include now that the fixture provides it. I should confirm that QueryRows opens its own connection from the string and that this still sees committed rows, for example after the rolled-back transaction test. The tests themselves pin down the trailing newline and the Null spelling.